The user-visible texts of the Puentia window are scattered through the layout header as string literals. These are the title, the panel captions, the button captions, the progress format, the close-while-running question, the file dialog title, the accessible names and help, the menu entries and the help text. Anyone reviewing the wording, or translating it, has to dig through geometry and colour definitions to find them, and other parts of the window keep their own strings elsewhere. All of the window's words should live in one place. The layout should only point at them, and nothing on screen should change.

Today the layout header mixes two unrelated concerns. It has the window geometry, panels, fonts and colours, and next to them the literal Spanish text the user reads. That text includes kTitulo with its trailing space, the "Transformar datos desde…" captions, "Aceptar" and "&Salir" on the buttons, "Puentia V-1.03", the "%v de %m" progress format, kPreguntaEsperar, kTituloDialogo, the accessible names and help strings in kAccesibles, the seven menu captions in kMenu, and the long kTextoAyuda. The controller header is also being reworked, and its comment will claim all texts are in app/textos.h. For that claim to hold, the layout header must stop owning any wording itself.

The approach is a new header, app/textos.h, in namespace puentia::ventana. It holds each string as an inline constexpr std::string_view. The layout header includes it and keeps its own names, assigning each from the new constant. I keep the existing names deliberately: code probably reads disposicion::kTitulo, kTextoAyuda and kPreguntaEsperar, and renaming them would spread the change for no gain. Where a text sits inside an aggregate, such as the etiqueta texto, the boton caption, kAccesibles or kMenu, I use the ventana constant directly in the initializer. That works because those members are string_view, so constexpr initialisation still holds.

The other obvious option is to leave the literals and only move the controller's strings. That would keep two homes for wording, which is exactly the problem. A runtime translation table is the other alternative. It would break the constexpr layout and is more than anyone has asked for. Compile-time constants in one header keep the build checks intact.

Some strings deliberately stay in the layout header. These are widget names like "BExportar" and "Label3", font names, and the dialog filter "*.xml", extension "xml" and folder "dalmora". They are identifiers or patterns, not prose. The shortcut characters 'E', 'I', 'S', 'K' and the like also stay beside their entries. They are not all the '&'-marked letters of the moved captions: 'K' sits beside "&Comprobar" and 'L' beside "Abrir el &registro", as Ctrl+K and Ctrl+L.

Edge cases lie in exact bytes. The title keeps its trailing space after "Dalmora", and so does the left caption; the right caption has no trailing space. The first three menu entries end in the Unicode ellipsis, not three dots. The help text has its escaped quotes and the odd line break before "(Ctrl+Z)". The close question has its "\n" and "¿". Everything must be copied verbatim and kept UTF-8. A namespace detail also needs care: disposicion refers to ventana::…, and both sit inside puentia, so the qualified lookup works as long as textos.h does not itself include disposicion.h. Otherwise the headers would include each other.

Tests should pin that each layout text equals its previous value. The best form is a check over the constexpr views comparing against the old literals, or static_asserts in a test file, so a stray edit in textos.h shows up. The existing controller and window tests that look for captions, menu entries or the help text should keep passing unchanged. I also need to check that the build files install or list the new header, wherever headers are enumerated.